In the best quality mode, reducing to a small palette with error diffusion gives poorer results than it should. Even at 16 colours the palette is always built in the curved, contrast-weighted space. That space lets the entries settle on the colours of the flat areas instead of spanning the image's full range, extremes included. With diffusion, the pixels' mixes make the picture, so the palette needs that span and the dithering should keep each neighbourhood's lightness. Best quality with diffusion at 128 colours or fewer should do better on photographs. Larger palettes should keep their current behaviour.

In best quality, MakeSetup and BuildColourSpace both call BestSpaceFor with only the colour count. The result is always BuildCurvedRgb with the gamma and chroma gain derived from log2 n, and bContrastWeight is always true. That fits when each pixel maps to its nearest entry. With error diffusion (m_nDithMode == 2) the weighting pulls entries toward flat regions. The extremes then go missing, and diffusion cannot mix its way back to them. The curved space also bends the grey ramp, so diffused mixes do not reproduce the local lightness.

My plan is to pass a diffusion flag into BestSpaceFor and return a `lightness` field. It is true only when diffusion is on and colours <= 128. When it is true, BuildColourSpace calls m_conv.Build(0, 0.0f, 0.0f, m_fPriRgbAlpha) to get the default lightness/colour-difference space with neutral priorities but the settings' alpha priority. MakeSetup then turns off bContrastWeight so every colour weighs the same. bDitherByContrast and fDitherFloor stay as they are, so diffusion still passes on less error at edges and in texture. I prefer this to tuning gamma or chroma gain further, because the problem is the weighting and the space's shape, not their parameters. Above 128 colours the curved space stays, and I expect SSIM to stay higher there. The parameter defaults to false, so other callers keep the old result. The header comment should explain the rule.

Tests should pin down the diffusion share in a flat grey field between fixed black and white. At 2 colours it should be linear in the byte. At 256, with the extra fixed entries repeating white, the curved space's (v/255)^1.1 should hold. A further test should check that a small dark flat patch still gets its own entry beside larger textured areas.